The game can only enlarge its picture by a whole factor, so on many displays it sits small inside wide black borders. By default it should fill as much of the window or screen as it can while keeping its shape. Picking a whole factor, or asking for the automatic whole factor, should still work.

Today `SdlPlatformOptions::scale` means that each client pixel shows as a scale × scale block. A value of 0 picks the largest whole factor, up to kMaxAutoScale, at which the client fits the display, or the usable area in window mode. So "automatic" can only ever mean a whole factor, and the leftover border is often large. The window is gaining an area-weighted fit mode that draws the client at the largest size the window holds, shape kept, and I want that to be the default. So 0 now means fit, the old whole-factor automatic choice moves to -1, and an explicit factor still works.

The header has to document these three meanings and point to Scaling.h. It should also say that a requested factor gives way to the largest one that fits when it does not fit. The opening sentence can no longer promise a whole factor. The command-line values must match these constants, which is why main gets a static_assert. The pattern-reading test harness now asks for the automatic whole factor outright, so that every client pixel is still a block it can read. Tests should pin down three things: default fit keeps the aspect and stays inside the window, -1 still picks a whole factor, and an oversized factor falls back to one that fits.